The actor placement check guards a star and each spot where the logic puts the hero down. It does not guard a hero who leaves an area through its bottom exit, drops in at the top of the next area and falls to its floor. A flier can sit in that path and hit him on arrival. The builder should refuse such placements.

In checkAreaActors I build one ActorArea per area source, holding its stars, and then walk each area's exits_top and exits_bottom to record arrivals through arrive. The bottom exits only record the restart point itself as an arrival. Nothing describes the column the hero falls through from y 0 in the target area. The header now gives ActorArea a drops list, read as the restart points of exits through the bottom of the area above. I initialise it empty for each area. Then, for each of the two bottom exits of every area, I push the exit's x and y onto the target area's drops. checkActors can then test actor reach against the fall path, and by the header he drifts up to 100 pixels west.

Some edge cases need skipping. An exit that leads back into its own area is skipped. A target outside the range of actorAreas is skipped, and so is an exit whose x or y is -1, which probably marks an unused exit. The fixture and the forty-actor test need the extra initializer. A test should pin that a hoverer high above the floor, over a drop point, is refused with the message naming the drop.